Redrawing a page of level grids is noticeably slow, and the grids look generic. A page holds many cells and more than a thousand cell edges, and every repaint pays for drawing each grid line and each header label in full. The headers also use the platform style's sections, not the flat cells in the model's colour, with a raised edge, that the controller's tool shows. I want the grids, and their one- or two-line headers, to look like the tool, with the same grid line colour as now, and to repaint fast enough that scrolling and editing feel immediate.

Today the view leaves grid lines to QTableView's own grid drawing, and the header sections to QHeaderView's default paintSection. That goes through the style and lays out the label text again on every paint. The level cells are already handled by the delegate, which keeps laid-out static texts per font. That delegate is being changed to copy cached cell pictures, so the grid lines and headers become the expensive part of a repaint. A painter-drawn line costs much more per pixel than a filled rectangle, and a page has over a thousand edges.

For the grid, I turn off showGrid in the constructor and override paintEvent. It first lets QTableView paint the cells, then fills a one-pixel strip along the last pixel of every column and every row. Each strip runs the full extent of the grid, which I compute from the viewport position and size of the last column and last row. The colour still comes from the style's SH_Table_GridLineColor hint, queried with a view item option from initViewItemOption, so the lines keep the colour they have now. The strips sit where the default grid puts its lines, on the right and bottom edge of each cell. I could have kept showGrid and tuned something else, but the built-in grid is exactly the per-line drawing I want to avoid. The view has its scroll bars off and a fixed size from fitTo, so viewport positions are stable. If the model has no rows or no columns, I return before touching positions, because there is no last section to measure.

For the header, GridHeader already exists to give a cheap size hint, so paintSection belongs there too. It skips invalid rects. It fills the section with the model's BackgroundRole colour for that section, falling back to the palette's Button colour. It then draws a raised edge: light on the top and left, dark on the bottom and right, all as one-pixel fills for the same cost reason. The label is split on newlines so one- and two-line headers both work. The block of lines is centred vertically using the font metrics' line height, and each line is centred horizontally. The text colour comes from ForegroundRole, falling back to ButtonText. I round the drawing positions to whole pixels so half-pixel centring does not blur the text.

The laid-out lines need a cache keyed by text and font, which is what the delegate already keeps privately. I move that into a small shared cache that both the delegate and the header use, so neither re-implements the clear-on-font-change logic. In the header it has to be mutable because paintSection is const. It also means textcache.h, QPainter, QStyleOptionViewItem and cmath become includes here, and the class declaration gains the paintEvent override.

Two details need care. First, if the header's model returns no background for a section, the fallback must still look like a button rather than leaving the rect unpainted. Second, the grid strips are drawn after the base paint, so they sit on top of selection and focus drawing. That is the same order the default grid uses.

A test should grab the view and check pixels. The last pixel of each column and row should have the style's grid colour. A header section with a BackgroundRole colour should show that fill, with light and dark edge pixels. A two-line label should render both lines inside the section. An empty model should paint without a crash.